HD DVD playlists mark commentary audio, audio for the visually impaired, forced subtitles and subtitles for the hearing impaired through an extension on the language code, such as "en:03" or "en:09". Discs never use the playlist's forced attribute for this. Today that extension is thrown away, so every such track reaches the muxed output as a plain track. A commentary looks like the main audio, and forced captions are not marked. The tool should read these marks and carry them through to the muxer as track flags.

Separately, subtitles from an AdvancedSubtitleSegment are application markup, not subpicture streams. They should be recognisable and should not be confused with real subtitle streams.

Right now a PlaylistStream keeps the language as written in language6391 and its 639-2/B form in language6392. Whatever follows the colon in a langcode is lost. This happens both on the stream element and in the track navigation list, where readTrackLanguage keeps only the language per track. Nothing downstream can tell a director's commentary from the main mix. I'll keep the extension as written in a new languageExtension field and derive a TrackFlags value from it.

The flag rules depend on the kind of stream. For audio, 03 means commentary and 02 means visually impaired. For subtitles, 09 means forced, 05 means hearing impaired and 0D means commentary. So trackFlags takes both the kind and the extension, and compares case-insensitively so that "0d" also matches. Video gets no flags. Unknown codes such as "01" give all flags false.

Storing the raw extension next to the parsed flags keeps the original text for reports. flagNames provides stable snake_case names for output. Extracting the extension trims spaces on both ends. A langcode without a colon gives an empty string.

The navigation list needs its own per-track extension maps, alongside the language maps. That way an extension there can take precedence, the same way the language does. How the two sources merge still needs a look.

The advanced flag covers a second problem. Advanced subtitles have streamNumber 0 and no index. The duplicate check in readStream currently matches on kind and streamNumber alone, so it could wrongly skip a real stream because of an advanced one. It has to ignore advanced entries.

On the mux side, the muxer's plan types gain their own flags, and a forced flag adds to isForced. Tests should check these things:
- each extension maps to the right flags for each kind, in both upper and lower case;
- "xx" without an extension gives no flags;
- flagNames returns names in a fixed order;
- an advanced subtitle never hides a subpicture stream that has the same number.